When work is handed to a dispatch queue and awaited from a coroutine, whatever the work captured stays alive on the queue's thread until after the awaiting coroutine has already resumed. If the awaiter has since dropped its own reference, the queue thread ends up destroying that object concurrently with the awaiter, or even during process exit. Captures should be released before the awaiter resumes.

Today `awaitOnQueue` wraps `fn` in a shared_ptr named `body` and captures it, together with the completion, in the queued lambda. The lambda calls the body and then `finish` or `fail` on the completion, and the awaiter can be resumed from that point. The lambda itself, and so `body` and everything `fn` captured, is only destroyed after the call returns, on the queue's thread. If the awaiter has already let go of its reference, that late destruction happens in a second thread, racing the awaiter's next steps. `CoreAudioCall::run` has the same pattern, so I want a single shared piece both can use.

I'm adding a helper, `runAndSettle`, that takes the shared_ptr by reference, runs it, resets it, and only then settles the completion. For a non-void result I first store the value in a local, because `finish((*body)())` would leave no gap to reset in. The catch path also resets before `fail`. The lambda has to be `mutable` so it can reset its own captured pointer, and the work is created directly in the init-capture so the queued item is its only owner. The test should check two things. By the time the awaiter has the result, the capture has expired. And at every move of the result during hand-over, the capture is already gone, which I can watch through a weak_ptr inside a move constructor.